The simulated driver has duplicated logic in startDfu and openDeviceByIndex for turning a device index from the last enumeration into a plugged unit, covering both the out-of-range case and the unplugged case. The two copies can drift apart. Both entry points should share one lookup and report the same statuses for the same index problems.

Today startDfu checks the index against deviceList.size() and returns statusInvalidParameter when it is out of range. It then asks store->state.findPlug for the unit's position, returns statusDeviceGone if the position is negative, and otherwise calls call.setUnit. openDeviceByIndex repeats the same sequence, except that it folds the bounds check into its null-handle test. SimCall already owns resolve(handle) for handle-based calls, and that method sets `unit` and returns a status. An index counterpart fits naturally next to it, so I'll add resolveIndex there rather than a helper on SimDriver. It checks `locked`, the range, and findPlug, then sets the unit.

The status order must not change. A call that is not ready still gives statusStateUnavailable first. startDfu still reports statusBusy before it looks at the index. A null handle in openDeviceByIndex still wins over a bad index. Tests should pin both entry points. An index equal to the list size should give statusInvalidParameter, and a unit unplugged after enumeration should give statusDeviceGone. Any other by-index calls probably need a look for the same duplication.